When the DOCX importer reads the theme part, it keeps only the major and minor fonts. The theme's colour scheme is thrown away. Shapes that name a scheme colour such as "accent1" or "tx1" therefore have nothing to resolve against. The reader should keep the scheme's colours alongside the fonts so those references can be resolved.

Today the reader holds a ThemeFonts member, m_theme, with two strings: minor and major. The reader exposes it through theme() for the story readers. The run-property code in DocxProperties takes it to map theme font references. readTheme walks the theme XML but only looks at the latin typefaces under majorFont and minorFont, so any clrScheme content is skipped. To hold colours, I'm widening the struct rather than adding a second member. It becomes DocxTheme with a slot-to-QColor hash and a color() lookup that maps tx1/bg1/tx2/bg2 onto dk1/lt1/dk2/lt2, because shapes use the alias names.

In this header, the only change is the member's type and theme()'s return type. The runChild and readRun signatures and readTheme change with it. readTheme takes sysClr's lastClr and otherwise val. A test should load a theme and check that "accent1" resolves and that "tx1" returns dk1's colour. An unknown slot should give an invalid QColor.